The main window has several layout problems. When no window manager honours the maximise hint, it opens at some arbitrary small size when it should fill the screen. The "Schnellstart" title row of the quick-start panel takes up too much room: the caption is fairly large, there is spacing between the items, and the "?" and close buttons size themselves freely. The status bar panels have fixed widths, so with some fonts text such as "Port : COM1,9600" gets clipped. The window should cover the usable screen, the title row should be compact, and status texts should stay readable.

Right now the TMain_Form constructor builds the menus, client area and status bar, then registers the window. It probably relies on a maximised window state for its size. That state is only a request to the window manager. Where no window manager acts on it, the window keeps whatever geometry the layout gives it. I want the window to cover the screen in any case, so after building the widgets I take the primary screen's availableGeometry() and set it as the geometry. Using the available area and not the full screen leaves room for panels or taskbars. QGuiApplication::primaryScreen() can return null, for example on a headless setup, so I check it before using it. That needs the QScreen include.

In buildClientArea the title label's font is set to 0.85 of the default size. The row layout keeps its default spacing, and the help and close tool buttons take their natural size, which depends on the style. I shrink the caption factor to 0.75, set the row spacing to zero and fix both buttons at 16 by 16. That keeps the header at a small, predictable height no matter which style is active. A fixed size for the buttons is fine because each shows only a single glyph.

The status bar's makePanel calls setFixedWidth(width), so a wider font cuts the text off. I switch to setMinimumWidth with a Preferred size policy. The designed width then stays the lower bound, and a label can grow when its text needs more room. Any code that sets the text later and expects the width to stay fixed probably still needs a look.

Alongside this, the config dialog's placeholder for the device path should show the path the program would really open, not a hardcoded /dev/ttyS0 or ttyS1. It takes that path from Velm_IO::DevicePathForPort. A test should check four things: without a window manager the window's geometry equals the primary screen's available geometry; the two title buttons are 16 by 16; a status panel with a large font is never narrower than its designed width and shows "Port : COM1,9600" in full; and the placeholder matches DevicePathForPort for each port.